Plugin libraries are loaded from any file they are pointed at, even one that other users could have put there or altered. Since a plugin runs as the user, such libraries should be turned away, and the user should be told why each one was skipped.

Today `TPluginList::Load` hands every file, up to `MaxPlugins`, straight to `QPluginLoader`. Nothing checks who owns the library or who can write to it or its folder. I want a check before loading that refuses a library in two cases: when the library, or a folder it is reached through, is writable by group or others, or when its owner is neither the effective user nor root. A link is followed to the real file, and both folders are looked at. A refusal has to be a sentence the user can read, so the message table gains two translatable strings. `PluginWritable` names the plugin and the offending path. `PluginNotOwned` names only the plugin.

I keep refusals in a separate `Refused` list rather than folding them into load failures, because the user should act on them differently. A missing file is not refused here; the loader still reports that case. I put the new strings beside the other plugin messages so the translation context stays "Marivel". The callers that show messages probably need a look so they present `Refused`. Tests should cover four cases: a group-writable folder, a world-writable file, a link whose target sits in a writable folder, and a file owned by another user. Each should be refused with the right text, and `Load` should return false.